Losing the X display has two cases that nothing checks yet. In the first, the server dies while the splash is still drawing frames. No further frame should be drawn against a dead connection, and the framework should then answer as it would with no display at all. In the second, the display goes away while the engine's own window is up and running its own loop. The program should end at once with the single line "orbweave: lost the connection to the display" and exit status 1. It should not hang waiting for a window nobody can close.

The splash probe drives frames through a sleep hook passed to SetSplashEnvironment. Today that hook only pumps messages and takes screenshots after frames 3 and 16. The existing test for this fixture covers a display lost during the fade, which ends the splash but not the program. Nothing yet kills the server at a known moment inside the splash, and nothing covers the engine's window after the splash. I want both pinned, so a later change to the display-error path can't quietly bring back drawing on a dead connection or a hang.

For the splash case I give the probe an optional SPLASH_KILL_SERVER variable holding the Xvfb pid. When it is set, the sleep hook sends SIGKILL on frame 1 and skips the screenshot branch. The death then lands at a fixed point. A timed kill from the test would be racy, so I prefer this. The test expects exit 0 and "frames 1, screen no" in the output. That means exactly one frame, then no screen. One edge case needs care: if every frame outlasts its delay, the hook may never run, and the probe would report "frames 0,". The test skips in that case rather than fail. It also skips when Xvfb is missing.

The engine case can't be timed from inside, so I start orbweave in the background with ORBCORE_DUMP. I wait for the dump file as the sign that it is up, then give it about a second and kill the display. I assert exit code 1 and the exact stderr line. Both tests unset WAYLAND_DISPLAY so the X path is the one exercised. The orbweave test also unsets ORBCORE_SCRIPT.